When the view routes the application's own documents' web loads, those loads have only one road today. There is no way to tell the page's web-process module when the engine's network queue is slow, so that the module can switch its own loads to the scheme's road. The shared loopback route also cannot know how many of this view's engine loads are still in flight. Each view needs to keep that count, report its congestion state, and release what it holds when it or its web process goes away.

At present the engine counts only the ends of its web loads. onResourceLoadStarted decides from the request URL given at the start whether a load is a web load, then hooks "finished". That request is the page's own, from before the module acts on it. It can be a URL the module later rewrites to a route URL, or one it refuses and never sends. So the count does not match what really goes out through the engine. I plan to watch the first "sent-request" instead and treat later ones as redirects of the same load. From that I keep m_webLoadsOpen, the number of loads sent and not yet ended. The engine attaches to LoopbackRoute::shared() in its constructor and keeps the view number it gets back in m_loopbackView. When the view dies, its open loads are reported as let go unanswered and it detaches. When the web process terminates, the open count is handed over and reset to zero with std::exchange.

I am making tellEngineCongested public so the route can call it. Its comment says it does nothing for a view of foreign pages. I am also exposing webViewIdentifier, which loads carry. Beyond this file, the route's probe download must not be refused, the module's messages need to carry port, view number and key, and the URL helpers need to map to and from loopback hosts. Tests should check that a refused load or a redirect does not change the open count, and that a crash or destruction leaves none counted.